The romaji Hepburn spellings the game deals out do not follow current Hepburn. っち comes out as tch (mattya → matcha), ん before a vowel or y written nn stays nn (honnya), えい written ^ stays e^ga in the marked form, and di and du are passed through as they are instead of becoming ji and zu. Answers should be respelled the way Hepburn writes them today: cch, n', ei, ji and zu. The word-list checker should also tell teachers about answers that write the older tch, or a bare n before a vowel or y, so they can fix them.

Today the reader doubles the consonant after small っ, except that it puts t before ch, so mattya turns into matcha and matcha is kept as a Hepburn spelling. ん before a vowel or y may be written n' or nn, and both are kept as written. A long vowel written ^ stays ^ in the marked spelling for every vowel, so e^ga stays e^ga. ぢ and づ written di and du fall under "other" spellings and are kept, so hanadi counts as both systems. The tests in Romaji.spellings pin all of this, and addChartRows takes each practice-chart record's Hepburn from the record of its label, so di and du rows expect di and du.

What is wanted is modern Hepburn. So っ before ch doubles the c like any other consonant (nittyoku → nicchoku, mattya → maccha). tch still has to be read, because older teaching material uses it, but it should be respelled cch, count as Hepburn, and carry a note. nn or n' before a vowel or y both become n' (honnya → hon'ya, Kinnen → Kin'en, with the capital kept). えい is always ei, even in the marked spelling. di and du become Kunrei-side spellings of ji and zu, so hanadi is Kunrei and respells to hanaji, and tuduku becomes tsuzuku.

I could drop tch altogether. Then older answers would fail to read, and the checker would reject banks that the game now plays. Reading tch as a Hepburn way with a note keeps them working and lets a teacher choose whether to change them. The ei case only fits if the syllable tells the reader to write the vowel out. The simplest test in hepburn() is that the syllable's Hepburn is not "^", and in that case the vowel takes the case of the vowel before it, the same as in the doubled form. A bare n before a vowel or y stays accepted as written, because changing it would change which kana a reader hears. Instead the checker flags it, and only when the letter written next is a vowel or y. ん before を written wo reads correctly and must not be flagged.

In the chart test, a record whose prompt is di or du has to be treated as Kunrei, whatever its label, and its Hepburn is ji or zu rather than its label's record. I also want a row for each whole prompt against its whole caption, not only for the pieces of the caption that the loop probably splits at the parentheses. The comment above the function needs a note about di and du as well.

Other parts have to change with this. The syllable table probably needs an extra Kunrei-side spelling for ぢ and づ. The ways after small っ need the extra tch way with its note. A remarks function should report older tch and an n that reads on, and the bank checker should turn those into notes (not faults) in Japanese and English, but only for answers that already read correctly. The header comment describing the rules needs rewriting too.

The tests should pin down the following. maccha and nicchoku come from Kunrei. botchan is read as Hepburn and becomes bocchan. honnya becomes hon'ya and Kinnen becomes Kin'en. e^ga becomes eiga in both forms. hanadi and tuduku are Kunrei and become hanaji and tsuzuku. The shipped bank must hold no answer whose ん reads as part of the next kana.